The table dialog and other outside code can get a writable table from the tables object by id and change its format directly. When they do, the pages laid out before the change are kept and no edit notice goes out, so the view can show a stale layout and anything that listens for edits never hears of it. Looking a table up by id should only allow reading it. Any change a caller makes to a table by its own rules should always be followed by a fresh layout and the usual edit notices, and the caller should learn whether the table existed.

Today `TxTables::find(int id)` is a const method that hands back a plain `QTextTable *`. It searches the active part first and then the others, and returns nullptr for id 0 or an unknown id. Every reader in this file uses it: `cellAttribute`, `cellText`, `cellStart`, `cellLength`, `rows` and `columns`. So do the writers `setCellAttribute` and `setCellText`. Because it is public, any caller can take the pointer and edit the table's format. The layout and the listeners are bypassed, since nothing in `find` drops the pager or notifies.

I want `find` to return `const QTextTable *`. That stops outside code from editing through it, and the compiler will point out every caller that still tries. The mutable search moves into a private `lookUp`, which keeps the same body. Its search lambda takes a `const QTextDocument *`. That probably fits the parts now being handed out as const, given that the tests bind `part(...)` to a const pointer. `setCellAttribute` and `setCellText` switch to `lookUp`, since they live here and are entitled to write. Whether they already drop the pager and notify on their own needs a look, but that is outside this step.

For callers with a real need to write, such as the table dialog applying its settings, I add a `change(id, edit)` that takes a `std::function<void(QTextTable &)>`. It finds the table, runs the edit, then calls `m_editing.dropPager()` and `m_editing.notify()`, and returns true. I could instead keep a mutable accessor and ask callers to drop the pager and notify afterwards. That is exactly the step that is easy to forget. Having `change` wrap the edit means the follow-up cannot be skipped. Passing a reference rather than a pointer also tells the callback that the table exists. The header needs `<functional>`.

Edge cases: id 0 and an id not found in any part make `change` return false without calling the edit and without dropping the pager or notifying. So a failed lookup causes no spurious relayout. `change` notifies even if the callback ends up changing nothing. That is acceptable for a dialog confirming its settings.

Other code has to follow. The table dialog probably writes through `find` today and must move to `change`. Tests that hold the result of `find` must hold a const pointer. Alongside this, other classes are moving off the mutable `activeDocument()` toward `m_editing.editablePart(...)` or cursors built from blocks, in the same spirit of routing writes through the editing layer. A test should check three things. After the table dialog sets a fixed first-column width, `find` reads it back as `QTextLength::FixedLength` with the expected twips. `change` on an unknown id returns false and leaves the layout alone. An edit through `change` leads to the pages being laid out afresh and an edit notice being sent.